When root saves a file into a shared folder such as /tmp, another user can plant a symbolic link where that file goes. Our writers follow it and overwrite whatever file it points to. The kernel normally refuses to follow such links, but it does not step in here. The writers should apply the same rule: in a sticky, world-writable folder, do not follow a link owned by someone other than the writing user or the folder's owner. In that case nothing is written, the target stays untouched, and the error names the link. Links elsewhere should still be followed.

Today the atomic writer decides what to replace in ResolveLink. If `path` is a symbolic link, it takes `std::filesystem::canonical(path)` and treats that file as the target. Otherwise it keeps `path`. The constructor then stats the target and works from it. Resolution happens in our own code, probably through readlink rather than an open of the link, so the kernel's fs.protected_symlinks rule never gets a say. The file finally opened or renamed over is already the resolved one. That is how root's write can land on a file chosen by whoever placed the link.

I could stop following links altogether, for example by refusing any link or opening with no-follow. That would break the documented behaviour that a link stays a link and its target is replaced, which the existing tests rely on. I also cannot simply hand the path to the kernel, because the writer needs the real target's folder for its temporary file and rename. So I will walk the chain myself, one hop at a time. For each link I lstat it, stat its folder, and apply the kernel's rule. If the folder has both the sticky bit and write-for-others, the link is followed only when its owner is `geteuid()` or the folder's owner. Then I readlink it and join a relative result onto the link's folder.

Doing this per hop matters. A chain can start with root's own link and pass through another user's link further on. canonical would swallow that case whole, and so would any check limited to the first link.

The walk has edge cases. A chain that ends at nothing must keep the old meaning: return `path`, so the link itself is replaced. I cap the walk at 40 hops, as Linux does, and report ELOOP. readlink gets a buffer sized from `st_size`, or a fallback when that is zero. A result that fills the buffer is treated as too long. A folder that only its group may write (01775), or a world-writable folder without the sticky bit, does not meet the rule, so links there are still followed, just as the kernel would follow them.

The refusal needs its own exception so the message can name the offending link. It derives from EInOutError, so existing catch sites still report it, and it overrides `what()` to give "Not written: '<link>' is a link of another user in a folder others can write". The header comment and the constructor's documentation should describe the rule. The `<filesystem>` include is no longer needed. An end-to-end test of `tarn import` into a sticky 01777 folder should show exit status 1, that message, and the victim unchanged.

In this test file, Outcome should keep the text of the last refusal so a case can check the message, not just that the write was refused. The new test needs root, since only root can lchown a link to nobody, and it skips otherwise. For every writer it builds a shared folder and a separate folder that holds the victim whenever the case has links, and the victim is owned by nobody. The cases cover: another user's link (refused); root's own link pointing to nobody's link (refused); root's own link and the folder owner's link written as nobody (followed); the group-sticky and non-sticky folders (followed); and a plain file of another user (written normally). Each case checks the outcome, that the victim is byte-identical when refused or holds the expected content when followed, that the named path is a link exactly when the case made it one, and that both folders list exactly the expected names, with no temporary file left behind.